Music playback cannot reach the sound module's audio device today, so music and sound effects are not heard through one mixer. When no audio device exists at all, music should still play silently in real time and finish, so that MusicPlaying reports 0 once the track's duration has passed. Playback speed and volume must still apply in both cases. When the sound module has a device, music should stream into it, be mixed with everything else, and end once its audio has been rendered. Scripts depend on MusicPlaying to sequence scenes.

In the existing tests, music output goes through a media output: the fixture's memory output `out_` records streams, and the tests check what each sink heard, such as the CD track test that expects a peak near 0.0625 and a single stream. Nothing connects music to the `audio::Device` that the sound module owns. So there is a gap. If no media output is installed, nothing probably drives playback forward, and there is no path into the device where sound effects are mixed.

My plan is for the music module to ask the sound module for its device through the command table, and to stream decoded audio into that device when one is returned. Asking for the device, rather than letting music open a device of its own, avoids two devices competing for the hardware and keeps a single mix. It also copes with a device that only comes into being later. When neither an output nor a device is available, music has to keep time against a real-time clock, scaled by the speed setting, and stop at the end of the track. This probably means `music::Update()` advances elapsed time from the clock. The volume mapping has to carry over to the device path, so a volume of 76 lands at roughly -6 dB. The table entry also has to be cleared safely, so a device that has gone away is never touched.

The test needs to pin down both paths. First, with `music::UseOutput(nullptr, true)` and speed 2000, the MP3 must stop playing within 200 polls spaced 5 ms apart. Second, with a real device taken from `audio::Device::Create` and exposed through the sound table, I render 20 ms blocks of `samplesPerSec / 50` frames between `Update` calls. I expect playback to end after about one second of rendered audio, within 0.1, and the peak to be near 0.25 of full scale at volume 76. Afterwards I reset the table entry so later tests are unaffected.